Every native control in the toolkit (button, combo box, edit, toolbar) carries its own copy of the same WM_COMMAND plumbing. It listens on the parent, compares the sender's handle with its own, extracts the notification code from the high word, and only then does its real work. Creation code also builds the window arguments field by field. This boilerplate hides what each control actually reacts to, and every new control tends to copy it again. I want each control to state only the notification codes it handles and the events they raise, with the same behaviour as today.

In the combo box's create function, the code fills a wWindowArgs one field at a time before calling initControl. It then calls connectOn on the parent for WM_COMMAND with the trailing true argument. The lambda first returns early unless hwndOf of the lParam handle equals hwndOf(*c). Only after that check does it switch on HIWORD(e.first()), raising DoubleClick, ControlSetFocus, ControlKillFocus, ComboBoxOpen, ComboBoxClose, and, on CBN_SELENDOK, updating the label from the selection before raising wEvent_ComboBox. The button, text control and toolbar contain the same guard and code extraction almost word for word, so the real problem is duplication rather than a bug.

I'm putting the guard in one place on wControl, since all these controls derive from it and already share initControl. The new member takes the parent and a handler that receives the notification code as std::uint32_t along with the event. Internally it calls connectOn with WM_COMMAND and true, so the ordering and skip behaviour stay what they are now. The handler still gets the wEvent, because the combo box and button forward e.first() and e.second() into raise, and that must keep working. I could have handed over only the code, but then every raise would lose its parameters. The header needs <functional> and <cstdint>. Once the guard lives in wControl, the isControl helper in that file appears to have no remaining users and can go, though I still need to confirm that. The argument structs become designated initializers. That only works if wWindowArgs is an aggregate whose fields are declared in the order title, position, size, style, so I need to check that declaration.

A few edge cases need care. The handler captures this, so it must not outlive the control, the same as the old capture of c. The toolbar reacts to code 0, so the code has to reach the handler exactly as HIWORD produces it. And the combo box's label update on CBN_SELENDOK must still happen before its event is raised.

For tests, I'd pin down four things. A WM_COMMAND from a sibling control must not reach the handler. Each CBN code must map to the right event, with the same parameters as before. A wEvent_ComboBox handler must read the newly chosen text as the value. Finally, a button click must still raise wEvent_Button exactly once.